The TestMail test mixes two concerns. It checks where the test mail goes, and it also checks the "not confirmed" case, which the ConfigDialog cancel test already covers. The test should cover only the destination and result of a confirmed test mail. Its name should say that, and the duplicate should be gone.

Right now the table-driven test SentToTheTestRecipientOrTheSenderOnlyWhenConfirmed has four cases. Two confirmed sends go to the sender or to SMTP.TestRecipient and report success. One refused recipient fails. The third case has confirm false and expects TestMailResult::NotSent with no message and an empty text. That third case overlaps with ConfigDialog.CancelAfterATestMailLeavesBothListsAsTheyWere, which already handles declining. Keeping the check in both places means two tests assert the same thing. The suite elsewhere is being trimmed the same way: POP3 TLS moves into the IMAP integration test, and unused event assertions come out.

I'll drop the unconfirmed case and rename the test to SentToTheTestRecipientOrTheSender. I'll add a comment pointing to the ConfigDialog test so a reader knows where the "not confirming" path is covered. The Case struct keeps its confirm field. It could be removed now that every case is true, but leaving it keeps the table stable. The remaining cases should still pin down the To: header and the success text for both recipient choices, and the Failed result for a refused recipient.